The State Options dialog does not yet reliably match what each state's calculator uses. The additional withholding field and the 401(k) and pre-tax deduction boxes can be offered for states whose calculator never reads them, which invites entries that change nothing. On the two smallest supported screens, an offered field may also be cut off or reach a screen reader without a name. For every state, the dialog should offer exactly the inputs its calculator reads. Each should be whole and named at the smallest sizes, and the rest should be unavailable.

Today `StateOptionsModel::stateChanged` ties only the two dependant counts to the state's option bits: `depsEnabled` comes from `kOptDeps` and `kOptILDeps`. The rate options follow `d.rates` and the status options follow the dialog's status list. The additional amount and the two deduction checkboxes are not tied to `shownState().options` there. I will put a small `reads` lambda over the option bits in `stateChanged` and use it to set `additionalEnabled` from `kOptAdd` and `deductEnabled` from `kOpt401k` and `kOptPreTax`, next to the existing deps line. The comment changes from "a count" to "a value" because it now covers an amount and checkboxes as well as counts. I still need to check that the view honours these new flags the way it does `depsEnabled`.

I want a test that takes its expectations from the registry through `stateAt` and `kStateCount`. A hand-kept per-state table would go stale as states change. For each state I fire `activated(i)` on `cboState`. The status matters because the spouse amount only shows under "Spouse IS employed". So I pick status 0 when the state has no statuses, 8 when it uses `kOptMissPart`, and otherwise its first status code. I click that `op3Marital_` option and process events. Then I pair each control with the bits that make the calculator read it. `cboSpecialDeps` stands for either `kOptExemptions` or `kOptMethod`, and the chosen status option stands for `kOptStatus`.

For each pair, "offered" means enabled and visible to the form, and it must equal "reads". An offered control must also have nothing cut by `test::cutBy`, and it must have a non-empty accessible name. For an editable combo box I query the line edit, because that is where focus and reading happen. I collect every failure by state name, converted with `qs`, and control name, and report them all in one message. A fix for one state should not hide the next.

I run it at the 780x560 and 940x500 screens only. Those are where clipping is likeliest. The keyboard test's size sweep already covers the other sizes for every window, but with a single saved state. The new includes are `QAccessible`, the registry header and the text helper.